The receiving side can only be exercised today through real sockets and files, so a whole incoming stream cannot be fed to it in tests or fuzzing. Wanted: a socket-free way to push arrivals and quiet moments through the receiver and see which files end up named.

ReceiverSession already reacts to onData, onQuiet and onClosed and writes through a files interface, and a MemoryFiles store exists, so the whole receiving side can run in memory. I'll add a free function in the kel namespace. It takes an ordered vector of arrivals, treats an empty string as a quiet moment, closes the session at the end, and returns the map from MemoryFiles. The session lives in an inner scope so it is destroyed before I read the files. That way anything its teardown does is reflected in the result. The header also needs to include <vector>.

The test should pin down two things. First, a stream with quiet gaps between the announcement, the data and the end marker yields one file. It is named after the base name of a Windows-style path, so "s.kel" maps to "data". Second, the three messages, announcing a bare name this time, concatenated into a single arrival count as one message, so nothing is named.